The picture-drawing helpers sit under the toolbar and always draw on the one global scratch canvas. Other parts of the program, such as the frame sprites, the tip and the mosaic source, use them too. Move the helpers to a shared UI location and have each caller pass the canvas to draw on, so the helpers no longer depend on global state.

Right now the picture helpers live in toolbar/picture_helpers.h. Functions such as resetScratchCanvas, makeTwoBoxPicture, makeBoxPicture and makeFramedPicture reach straight for the scratchCanvas global, which is why the helper source includes state/globals.h. This file builds frame edges with makeTwoBoxPicture and handle sprites after resetScratchCanvas(), and the tip and mosaic code do the same. I will move the header to ui/picture_helpers.h and give every helper, and the private startCanvas and box, a ScratchCanvas& as its first parameter. That keeps the drawing logic the same and makes the dependency explicit. The alternative would be a default argument pointing at the global, but that would keep the coupling I am trying to remove.

In this file the callers keep using the global, so I pass scratchCanvas explicitly in edgePicture and createFrameSprites and update the include. Every other caller needs the same edits. The existing helper tests should pass the canvas and still pin down the outcomes they check now, such as the exact edge pixels of a framed picture and that a zero- or negative-sized box draws nothing.